The source reader's entry points, such as opening a source file or reading the next token, act on hidden global state. This hides which records each call touches and keeps source/ tied to whatever compilation owns that state. The whole-source tests should open the main source the way the other source tests now do, passing that state in explicitly, and still pass.

Right now the whole-source tests call source::open_source with only the path returned by write("main.s", ...). The reader then finds its source files and run files on its own. source::open_source now takes the source records and the run-file records as its first two arguments, so each call here has to pass compiler::sources() and compiler::run_files() ahead of the path. Those accessors come from compiler/module_records.h, so this file needs that include too. The shared test support and the preprocessor tests already fetch these records from compiler::, so copying that form keeps all the tests alike.

Each test still goes straight on to compiler::compile_whole_source(). Its behaviour should not change, though that depends on it using the same records these accessors return, which I still need to check. The tests should keep asserting the same things. After the "$" comes one skipped character and then the rest of the line, with both "\n" and "\r\n" endings handled. The first description line of 300 characters is cut to 256.